The launcher can only be driven with the mouse. Keyboard users need Tab to move through the clickable controls on screen, a visible focus ring on the current one, and a key to press it. Radio, realm and character-row groups should behave as single stops. The target list that feeds the trace already knows what is on screen, but it records each element's kind only as a string and lacks what a focus order needs. It should carry that data, stay cheap enough to build every frame, and leave the trace output unchanged.

Today `frameTargets` walks the node tree once per trace. For each painted element, `kindOf` classifies it by class names and returns a string: "button", "tab", "field", "check", "radio", "realm", "row", "text", "item", or an empty string for a non-target. The function fills in a rounded visible rectangle, the element spec, a label and a comma-separated state. It always builds a `SpecTexts` table and computes labels. That cost is acceptable for an occasional trace dump. A keyboard focus pass that runs every frame does not need it, and the pass also needs data the struct lacks: which element this is across frames, which group it belongs to, whether it is the chosen member, and whether a press would do anything.

The first step is to make the kind an enum, `TargetKind`. Comparing `kind == "field"` on every node is clumsy and easy to mistype, and a keyboard layer wants to switch on it. `kindOf` becomes a bool-returning classifier with an out parameter, because there is no longer an empty-string sentinel. The trace must still print the same words. I keep one table, `kKindTexts`, pairing each kind with its spelling. `spelling` and `parseKind` both read that table, so the two directions cannot drift apart. `targetLines` then goes through `spelling`.

Rather than copy the loop, I move it into a private `collectTargets(c, full)`. `frameTargets` calls it with labels and specs. `frameTargetsBare` calls it without them, and in that case `SpecTexts` is never constructed. Holding it in a `unique_ptr` lets the bare path skip it cleanly, since the object is built from the context up front. Kind, identity, group, rectangle and state flags are computed on both paths. The flags include `covered`, which calls `coveredAt`, so the bare list is lighter but still does hit-testing.

The new fields come from the node. `identity` is `n.identity`. `group` is the parent's identity, and only for radios, realms and rows, so the focus order can treat a set of them as one stop. It is set only when `n.parent >= 0`. `chosen` is the existing "on" test, kept as a bool that also feeds the flag, so the trace does not change. I pull `disabled`, `readOnly` and `covered` into locals so they feed both the state string and `pressable`.

`pressable` needs care. Text is never pressable. Otherwise the node must be clickable, not disabled, not read-only and not covered. There is one more case: a clickable "item" whose subtree holds another clickable node is a surface, such as a dialog body that only catches clicks around its controls. Pressing it does nothing, so it must not take focus. I scan that subtree up to `subtreeEnd`, stopping at the first clickable descendant. Disabled buttons stay in the list as before, but they are not pressable.

Elsewhere, the header gains the enum, the new fields and the bare function. Any caller that compares `t.kind` to a string has to move to the enum, which still needs a look across the project. Tests should check that trace lines are byte-identical to before. They should also cover the `parseKind`/`spelling` round trip for all nine kinds and rejection of an unknown word. Other cases: radios sharing a parent get the same non-zero `group`, a dialog body with a button inside is not pressable while the button is, and covered, disabled or read-only targets are not pressable. Finally, the bare list should have empty spec and label but the same rectangles and state as the full list.